Run files registered during a run are held in one list for the whole process. A registration made for one program folder therefore still shows after a test switches to a fresh folder. Each program folder should keep its own register, and switching back should bring the earlier one back.

Today `registered()` holds one static QStringList for the process. `RegisterRunFile` and `RegisteredRunFiles` share it no matter which program folder is current. A test that calls `vrx::os::SetProgramDir` with a new temporary folder still sees names registered for the old folder. Those names belong to files in a folder that is no longer the program's. Faults told in a run are already kept by program folder, so a new folder should mean a new run here too. The simplest way to get that is to key the static store by `os::ProgramDir()`: a QHash from folder to QStringList, where `registered()` returns a reference to the current folder's entry. I prefer this to clearing the list inside SetProgramDir, because clearing would lose the old folder's names, and a test switching back should find them again.

The test registers "FormInfo.ini" and switches to another QTemporaryDir. It checks that the register there starts empty, registers "tmpdata.xml" and sees only that name. It then switches back to the fixture's `dir` and expects only "FormInfo.ini". One edge case is that the hash keys on the exact text ProgramDir returns, so the same folder spelled differently would probably get a separate register.